In the WebAssembly build, the spoken and written description of the view (centre and width in tenths of a world unit) goes wrong when coordinates get large. Conversions that were meant never to overflow can overflow there, which gives garbage numbers in the text and unreliable "unchanged view" comparisons. Large values should convert and read the same on every platform, WebAssembly included.

Right now `zehntel` clamps a value to ±1e9 with `begrenzt` and then calls `std::lround` on ten times that, returning `long`. The clamp exists so that no conversion overflows, but the scaled bound is ±1e10. That fits a 64-bit `long` but not the 32-bit `long` that WebAssembly has. Once a coordinate passes roughly 2.1e8 world units, `lround` can no longer represent the result. `Bildlage`'s `mitte_x`, `mitte_y` and `breite` are `long` as well, so the defaulted `operator==` compares wrapped or unspecified values. `zahltext` then prints nonsense, and the `long` parameter of the `zahl` lambda in `beschreibung` carries the same width.

I can either tighten the clamp so that ten times it fits in 32 bits, or widen the type. Tightening would change what the description says for legitimately large states. Widening with `std::int64_t` and `std::llround` keeps the existing ±1e9 bound and its intent, and the width is fixed on every target. That means `<cstdint>` here, the three `Bildlage` fields in the header, the lambda parameter, and the locals `z` and `betrag` in `zahltext` all become `std::int64_t`. Negating `z` is fine because ±1e10 is nowhere near the 64-bit limit. `std::to_string` has an overload that takes these values. Any other code that stores these fields in a `long` probably needs a look too. A test should pin down that a value near the clamp, such as 1e9 or -1e9, and something just above 2.2e8, produce the right decimal text in both languages. It should also check that two states differing only at that scale compare unequal as `Bildlage`.